The quick scan of a message body's leading parcels keeps a second, hand-copied loop for the parcels after the first row. Its framing checks and flavor test duplicate the general step, so the two can drift apart. I want one loop that gives exactly the same results, with less duplicated parsing to keep correct.

Today leadingParcelsQuickly walks the body one parcel at a time. While bListing is set it pushes each parcel into out.aParcels. At the first PCLRECORD or PCLMULTIPARTRECORD it clears bListing and drops into an inner while loop that reads only 4-byte common headers. That inner loop returns false on a short header or a length below kParcelHeaderLength or past the rest, ORs the flavor into bHasFlavor, and breaks back to the outer step when it meets a parcel with kAlternateParcelBit. The outer step already does the framing and flavor work for every parcel, so the inner loop is a duplicate kept only for speed.

I'll fold the listing into the single step: push while bListing, marked [[unlikely]], and set bListing to whether u is neither record kind. The record parcel itself is still listed, as before. I still need to check that the outer step's header and length checks reject a truncated tail exactly as the inner loop did, so that the false returns stay the same. A test should pin down several things: aParcels ends at the first record or multipart record, inclusive; a flavor found only after the record is still detected; and alternate parcels mixed in after the record are handled. It should also check that a short header after the record returns false, as does a length that is too small or overruns the body.